The message store grows without bound: nothing trims old messages once a count limit or an age limit is exceeded. Expiring them should drop the oldest messages in bulk, whether or not they are in the current filtered view. It should stay undoable like any deletion and keep the user's current record where possible.

The table can only delete the current record (deleteRecord) or everything in the view (deleteAllInView). Neither fits expiry. The oldest messages are the lowest keys, and they may sit outside a filter. Deleting them one by one through the cursor would mean locating each record and shifting the row vector every time. So I want to delete the first `count` rows in key order in one pass. Each row goes into m_log as a Deleted entry with its rowId, so discardChanges restores it and hasUnsavedChanges reports it. The rows are erased from m_rows at once. m_view holds sorted order positions, so I can lower_bound for `count`, erase the leading run, and shift the rest down by `count`.

The cursor moves back by the number of view entries that went, clamped at zero, so it falls on the first record left in view. It becomes -1 when the view empties. A `count` larger than the row count is clamped. A count of zero returns after posting any pending edit, before deleting anything, and does not call scrolled().

The test should cover several cases. One keeps the current record. One deletes the current record, and another deletes more rows than exist. One runs under a filter, where hidden records still go. The last deletes nothing. Each case should check the keys left in view, the current key, the unsaved flag, that the scroll callback fires exactly once when something is deleted, and that discarding brings all five rows back.